Every KML placemark currently keeps its description in a heap allocation of its own. A document with thousands of placemarks makes thousands of small allocations for text that is mostly never read. Descriptions should take less memory and load faster, while each placemark still reads back exactly what was written, including after one description is set later.

Today QZKmlFeature3D holds m_description as a std::string. SetDescription converts the text to UTF-8 and assigns it, and the inline SetDescriptionUtf8 copies the text into that string. Each feature therefore owns a separate heap block. I want the feature to keep a shared_ptr<const char[]> store plus a string_view into it. The document walk can then copy many descriptions into a few shared blocks and hand each feature its slice, instead of allocating per string.

The single-argument SetDescriptionUtf8 stays for callers outside the walk. It copies into a store of its own and forwards to the new overload that takes a store. SetDescription goes through that same path. An empty text allocates nothing, so the view then points at no storage with length zero. That should convert back to an empty description, but GetDescription still needs a look. Replacing one feature's description only drops that feature's reference to the shared block. The test should load many short descriptions, some empty and one very long, set one placemark's description afterwards, and check that every description reads back unchanged.